On the command line, package sizes are only worked out after the whole scan has finished, so the scan and the measuring take turns instead of sharing the cores. Sizes should be measured as each package enters the catalogue, overlapping with the rest of the scan.

Today SizePass::sizeAll waits for a finished catalogue, measures installerPackages side by side on the pool and then writes each size into its record. I want the command line to measure each package as soon as a scan batch adds it. That means the measuring threads run while the catalogue is still growing, so they must not call the catalogue overload of PackageSize::bytes, which reads the catalogue's files. I am adding a second overload that takes the file paths as a std::vector of QByteArrayView. The observer can collect those views from the path table on the scanning thread and hand them to a worker. This works only if the table's bytes stay where they are while it grows. I still need to confirm that in PathTable.

The two overloads should share one body, so the result cannot depend on where the paths come from. A test should give the same size for both overloads on the same package, including a forgotten package, which has no files. Once sizeAll is gone, its command-line callers probably need to switch to the observer and call finish.